When a mirrored program has a machine-referenced line carrying an arc code, the next arc line comes out without its exchanged code, so the machine keeps the code copied on the reference line and cuts the arc the wrong way. The later arc must be turned back correctly.

Today `rewrite` copies a machine-referenced line exactly as written and returns before anything else happens. A motion code on that line, such as the G02 in "G02X5.G28Y0", stays in force on the machine. The rewriter's record of the written motion does not learn about it. For a following modal arc like "X7.Z2.I1.", it probably believes the exchanged G03 is still active and leaves the code off. The written program then continues in G02 under the mirror.

I want to keep copying the machine line untouched, since that rule holds for every other case in the test table. So I won't rewrite the code on that line. Instead, when `kind.motion >= 0`, I will set `writtenMotion_` to that code. The next line then sees a mismatch and names G03 again. A machine line with no motion code leaves the record alone. I still need to confirm that `writtenMotion_` is what decides whether the code is emitted.

The test adds a `mirror(1, "0")` case with three lines: a G18 arc that is turned to G03, the machine-referenced G02 line copied verbatim, and a modal arc that must come out as "G03X7000Z-2000I1000".